The 会员投诉明细表 window describes its entry panel three separate times. One pass builds the widgets and lays them out three to a row. A second lists the Enter order and the field bindings. Extra wiring then covers the 经办人 drop-down, the 投诉内容 pick button, and the jump from 备注 back to 投诉单号. Keeping these in step is error-prone, and the same pattern repeats in the 服务明细表 window. I want each box declared once, with its field, kind, object name, label, Enter position and pick button together. The panel, Enter order, bindings and labels must behave exactly as they do today.

Today the TForm_accuse_mxb constructor creates Panel_entry by hand with namedBox. It makes line edits, a DateBox, a TimeBox, a combo box, three memos, a check box and the SpeedButton6 tool button. It puts upper case on five of the line edits, gives the combo box an empty value list, and calls layOutBoxes with twelve label/widget rows at three per row. After that, ListWindowConfig gets the same widgets again. entryBoxes holds the Enter order with field names, sideBoxes holds the shown-only 会员姓名/会员卡号 boxes and 处理结束, handlerBox is set to the combo, and editingOnly is set to the pick button. After setUp the code links the Enter order from DBMemo_bz back to DBEdit_tsdh and connects the button to SpeedButton6Click. Every box appears in two or three places, with member pointers holding it all together.

The labels and field names also differ, which makes the drift risk concrete. The box labelled 投诉日期 binds to 投诉时间, and the box labelled 被投诉人 binds to 责任人. The panel order is not the Enter order either: 被投诉人 comes fourth on Enter but seventh on the panel, and 经办人 sits between the memos in the Enter order. Anyone editing one list has to reproduce those quirks in the others by hand.

I am going to replace the three descriptions with one c.entries table of listwin::EntryField values, aliased locally as Box and Kind. Each entry carries its field, its kind (UpperLine, Date, Time, DropDown, Check, Memo, or the default), and its object name through named(). Where the label does not follow from the field, named() also takes that label. A step() number gives the Enter position, so the panel order can stay as it is while Enter keeps 1 through 9 in the old sequence. shown() replaces sideBoxes for the customer boxes, side() covers 处理结束, handlers() replaces handlerBox, and withPick() brings SpeedButton6 with its text, tooltip and click handler, replacing both editingOnly and the connect. entryPairsPerRow = 3 keeps the layout. I prefer this to keeping the hand-built panel and only deriving entryBoxes from it, because that would still leave labels, kinds and pick buttons declared apart from the Enter order. A table also lets the serve window share the same shape.

There are some edge cases. The explicit link from 备注 back to 投诉单号 goes away, so stepping off the highest step has to wrap to step 1; I need to confirm the frame does that. The pick button must still be enabled only while editing, as editingOnly did. The old code put upper case on 投诉内容, 会员姓名 and 会员卡号 as well as 投诉单号 and 被投诉人. In the table only the last two are UpperLine, so I need to check what kind the default gives and whether that still matches. The meaning of the false passed for 投诉单号 should be checked in EntryField before I rely on it.

Beyond this file, the header's member pointers (DBEdit_tsdh, DBCheckBox_cljs, DBComboBox_jbr and the rest) become unused. Anything that reads them, SpeedButton6Click and chooseguestClick included, probably has to look the boxes up by object name. The window tests already switch to entryPart<T>() with the old object names, which is why named() keeps names like DBEdit_tsdh and DBCheckBox_cljs. The serve window gets the same conversion, and the listwin frame needs the EntryField support this table relies on.

Tests should pin down several things. After 增加, focus should land on DBEdit_tsdh, and three Enters should reach DBEdit_btsr. Enter from 备注 should come back to 投诉单号. DBCheckBox_cljs should be disabled outside editing. The customer picker should still fill 会员卡号, 会员姓名 and 被投诉人. A generic frame test should show a table whose step order differs from its panel order, a shown box left out of the order, a memo that stops Enter, and a custom label and object name, all ending up bound.